The console appends to whatever sits at log/log.txt next to the program, following a symbolic link if one is there. In a log folder that several operators can write to, one of them can point that name at another person's file and make that person's console append to it. The console should never write through such a link. It should treat a link there like a missing log folder: it starts and runs normally, but writes no log.

Today the OvCGMessage constructor sets m_logFile to the applicationDirPath's log/log.txt and calls QFile::open with WriteOnly | Append. That open resolves links, so a link planted at that name sends our appends to its target. I could check QFileInfo::isSymLink first, but that leaves a gap between the check and the open in which the link can be swapped in. Instead I open the path myself with ::open, passing O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. I then hand the descriptor to m_logFile with AutoCloseHandle. If Qt refuses it, I close the descriptor myself so it doesn't leak. A link makes the open fail, and so does a missing folder. Either way the file stays closed and messages are still announced. The seek to the end now runs only when m_logFile.isOpen(). The constructor needs fcntl.h, unistd.h and QFile. Because these calls are POSIX, I still need to check whether any build target lacks them.

The test copies the program into its own folder and creates log there. It writes "untouched\n" to a file and links log.txt to it. It then starts the console, waits for serving, closes it and expects exit code 0. Finally it checks that the file's bytes are unchanged. I also move the OnlyOneApplication include up with the other project headers.